The fake encoding server that the recorder tests drive still follows the old settings-store handshake. In that protocol the server resets the written and converted counters once it catches up, and it guesses the block size by dividing the buffer file's size by the written count. The recorder and capture engine no longer work that way. The fake server needs to follow the current handshake: take the block size from settings, read blocks from the right place in a buffer file that restarts, acknowledge what it encodes, end when it is asked to finish or abandon, and give a reason when it ends on its own, such as a full disk. Until it does, the tests do not exercise the real protocol.

Today the fake server drives the conversion loop through raw numbers in the settings store. startLoop writes kLoop as 1 and kConverted as 0. Each pass reads kLoop, then kWritten unless it ends, and kConverted only when it has a block to encode. It works out blockBytes as the file size divided by the written count and seeks to converted times that size. When it has caught up and kCall is 0, it writes written and converted back to zero. Ending means writing kLoop as -1. The capture engine no longer reads or writes those counters. It calls appendBlock on its handshake object, and the engine test now expects the written count to keep climbing (4 after a restart) while a ring base records where the restarted file begins. A server that resets written to zero would fight that, and dividing the file size by a count that never falls gives the wrong block size once the file starts over.

So the fake server should use the server side of the recording handshake instead of poking keys itself. When the file is opened, I call begin on a ServerHandshake member and take the block size from the RecBufor setting (default "500") times 512, rounded half even. I no longer infer it from the file. Each pass polls once for the editor state. The next block to encode comes from nextBlock, and I encode only while it is below editor.written. Its offset in the file comes from BufferBlockOffset with the ring base, so a restarted file is read from its own start. I call acknowledge only after the file has actually been opened and read. I could have kept a private counter beside the store keys, but then the fake server and the real one could drift apart on the session and ring-base rules. Sharing the handshake code keeps the test honest.

Ending also changes meaning. An abandon request ends the loop at once, even with blocks still unread. A finish request ends it only when nothing is left to encode and the server is not stalled, so a stalled server still never finishes, which is what the slow-server tests rely on. Both report kEndedAsAsked. When endOnItsOwn is set, the server ends with a reason the test chooses, kept in a new endReason field. The recorder now turns a positive reason that has a text into its message and falls back to kServerEnded otherwise, so tests can choose either path. end takes that reason and hands it to finish, and state still becomes -1 so DajStan keeps reporting the end.

startLoop becomes a bare call to pass, because begin has already set up the server side. I take the new handshake header and the numbers header (for RoundHalfEven and Val) in place of the old capture handshake header. The recorder's RecTime and RecStop keys are not touched here.

The tests should check several things. The encoded bytes should equal what was written, in order, including across a file restart with a nonzero ring base. An abandon should stop encoding with a backlog left over. A finish should wait until the last block is acknowledged. A stalled server should never end. And a server ending on its own with a chosen reason should make the recorder show that text, or kServerEnded when the reason has none.